An open serial port that nobody is using still keeps the process busy. The device threads and the dispatcher wake many times a second just to check whether anything happened, and that costs CPU and power on an idle line. Opening a port also blocks the UI thread until every thread reports that it is running, which can take a while on a loaded machine. A quiet port should sleep until there is real work. It should still answer at once when a byte arrives or a trigger is set. Opening should return without waiting for the threads.

Today StartDispatcher waits on GeneralEvent for up to ThreadStartWait after spawning each thread, and ThreadStart sets that event. On a busy machine a new thread can wait some time for a processor, and the UI thread stalls for that whole time. The wait buys nothing. Bytes written before the write thread runs stay in the output buffer. Received bytes stay in the driver until the read thread picks them up. A stop request is still seen by a thread that starts after it. So I drop the wait and the Set, and I note this in the threading contract. Tests that checked ActiveThreadCount right after Open now have to pump until it reaches 4.

The idle cost has three parts. The read, write-idle and status-idle slices are short, and the dispatcher loop calls DispatchCycle(DispatchWaitMs) every 50 ms no matter what. The stop request already wakes every device thread, so their slices only bound a wait that nothing else ends, and I can raise them to 5000 ms. The dispatcher is different. It has work with no queue item behind it: active timer or status triggers, bytes still to scan or announce against LenTrigger, a full ring, triggers held back by fEventBusy. In those cases it keeps polling at 50 ms. In every other case it can wait DispatchIdleMs, because any other change arrives as an item. NextCycleWaitMs decides which of the two applies.

The gap in this plan is a trigger change made from the UI thread while the dispatcher sleeps. Setting a timer or status trigger, shortening the length trigger and restoring saved triggers must each call WakeDispatch, which wakes the queue. A test should open a quiet port and check that read wake-ups and dispatch waits barely move over a second. It should then check that a timer set during that sleep fires, and that bytes arriving afterwards are delivered promptly.